Code that shows or caches a track's column texts, such as a table model or a sort or filter cache, cannot cheaply tell whether those texts have changed since it last read them. Today it has to re-read and compare the texts, or hold the track lock to be sure. Readers need a cheap way to learn that one track's columns changed, or that some track's columns changed, without taking the lock and without missing any edit.

Today every write to the column texts goes through the track mutex: `setColumn`, `setColumns`, `setAllColumns`, `setFilename`, `commitNewPath` and `commitSavedPath`. Readers either copy the texts with `columns()` or look at them under the lock with `readLocked`. Nothing tells a reader that what it cached earlier is stale, so a cache has to re-read everything or guess. I will add a per-track atomic revision counter that every one of those writers bumps while it still holds the mutex, through one private helper, `columnsChanged()`. Because the bump happens under the lock, a value read inside `readLocked` belongs to exactly the texts read there. The helper also bumps a static process-wide counter, so a reader can poll one number and skip scanning tracks when nothing changed.

I use release increments and acquire loads rather than a second mutex, so readers can poll without blocking writers. The per-track counter is 32-bit and the global one 64-bit; wraparound of the small one is probably tolerable for equality checks. The hard part is coverage: every path that writes `m_columns` must call the helper, and `commitNewPath` must not bump when it returns early. Tests should pin down that each setter raises both counters, that a commit with no pending path leaves them unchanged, and that a revision read inside `readLocked` matches the texts read alongside it.